The Home Assistant discovery config builder doesn't match the project's formatter style. Its "device" entry is wrapped differently from what the formatter produces, so every formatting check or reformat run touches it. Make the layout match the formatter without changing the generated discovery payload.

In Discovery, the "device" key and its nested QJsonObject are broken across lines with the object pushed onto its own indented line. Running the formatter over the project reflows this, and several neighbouring sources need the same treatment: long EXPECT_EQ calls, tooltip string literals, and a regex build in the node_exporter test. The cleanest approach is to accept the formatter's layout everywhere rather than hand-tune this one spot. In that layout the nested object starts on the same line as "device", and its fields are aligned under the first brace.

Nothing semantic moves. The identifiers, name, manufacturer and model strings stay the same. This includes "kavrilo_" plus Id and the model text with its en dash, so the existing MqttMessages discovery test should pass unchanged. I only need to confirm that the file compiles and that the discovery payload for a device keeps the same unique_id and topics.